In the demonstration, the house's own alarm clock is schedule number 0. Tapping its row in the scheduler list does nothing, and it never stays selected after the list refills. A schedule numbered 0 should open and stay selected like any other schedule.

Right now ScheduleList::fill takes an int selectNr and uses 0 to mean "nothing to keep selected". SchedulerScreen::rowChosen returns early when the row is not the add row and scheduleNumber(row) is 0, because it treats 0 as "not a schedule", meaning the loading row. A demonstration numbers its first schedule 0, so that schedule gets dropped in both places. Any sentinel chosen from the int range could collide with a real number in the same way. So I'll make selectNr a std::optional<int>, with fillList passing std::nullopt when nothing is open. In rowChosen I'll ask the row's kind instead, through a new isScheduleRow that reads kKindRole, just as isAddRow does.

I still need to check other callers of fill and scheduleNumber for any reliance on 0. The demonstration test should confirm that schedule 0 is present, that selectSchedule(0) opens it with its hour and minute, and that cancel closes it again.